The per-side loops in the tree-sides code and in ElementSums are slower than they should be. Small helpers build values field by field on the stack and return them, and those values are then copied whole into arrays. The processor stalls while it waits for the stores before it can reload the fields. The per-side work should run without these stalls, and every result should stay exactly the same.

Today OuterSides builds a BasicSubgraphValues from the side toward neighbour k: wiener, randicTicks, zagreb and hosoya. It returns that value, and in ElementSums it is assigned into outerAbove_[v] or into a local outerBelow. Contribution and SideFrom follow the same pattern in the other file, and their results are stored into share_ and side_. Because each field has only just been stored to the stack, the whole-struct copy then loads pairs of fields and has to wait on those stores. This runs once per side, so the stalls add up.

I will have the helpers write straight into the destination. FindOuterSides takes an output reference, Contribute writes into share_ itself, and FillSide and FillStep fill their targets directly. StepOf stays as a thin wrapper around FillStep. I could rely on the compiler to elide the copies, but no copy can be elided where a returned value is assigned into an array element that already exists, as with outerAbove_[v], share_ and side_. Every caller in ElementSums, SidesBelow and SidesAbove has to change, and I should check for any other caller of OuterSides. The destination must never alias an input. A test should pin down that Wiener, Randić, Zagreb and Hosoya sums are identical to before on a range of trees, including single-edge trees and stars.